When a stroke ends and memory runs short, the tiles under it may fail to commit. The stroke's pixels are then only partly merged into the layer, yet the edit still goes ahead and an undo record is taken as if everything had been written. Callers are never told the stroke did not land. The layer should stay whole in that case, and no undo record should be taken. The caller should learn that the stroke failed, so the document and its history do not drift apart.

Right now finishStroke returns nothing. It opens the edit and stores rect undo through edit.undoBefore. It then calls copyFromPlaneRect and discards the result, trusting a comment that commitFailed() will tell the rest. A tile that cannot be committed keeps its old pixels, so the layer ends up as a mix of old and new pixels. That mix is what undo would restore against. The helpers recordBegin, recordPoint and recordEnd also return bools that callers can silently ignore. The point case in continueStroke did exactly that.

I commit every tile in the rect first, with layer.image->commitRect(rect), before any undo or write happens. If it fails I reload the flow from the layer with resetFlowImage and clear undo if the end event was dropped. Then I return false, and the header comment describes that contract. I considered checking after copyFromPlaneRect instead, but by then the layer is already partly overwritten and the undo is already stored. Committing up front keeps the layer whole.

Marking finishStroke and the record helpers [[nodiscard]] forces every caller to decide. In continueStroke, a dropped point now clears undo, as a dropped stroke start already does. endStroke has to act on the result. The first gate and event calls on the edit get explicit (void) casts. A zero-width rect still returns true.

Tests should make commitRect fail and then check three things. The layer pixels are unchanged. No undo record exists. finishStroke returns false and the next use reloads the flow.